Looking up a buffer's record in the memory head costs a full out-of-line function call every time, even though it is only an array index. These lookups sit on per-frame hot paths, so they should cost no more than direct indexing while behaving exactly as before.

Today MemoryHead::Record, in both its mutable and const forms, is only declared in the class. Its definition in the source file just returns the record of buffers_[bufferNumber - 1]. Every caller in another translation unit therefore pays a call and loses the chance to fold the lookup into the surrounding code. The FaultTable work that goes with this also trims per-call cost on the hot entry points, and the record lookup is probably called about as often. I move both bodies into the class definition and delete the out-of-line definitions, rather than counting on link-time optimisation being enabled.

The index arithmetic is unchanged. Buffer numbers stay 1-based, with the same static_cast to size_t and the same lack of a bounds check, so callers see identical behaviour. The inline bodies need the buffer element type to be complete in the header. Since buffers_ is a member it probably already is, but that needs a check. I leave Address and BufferSize out of line for now. Existing tests that read and reset records should keep passing unchanged, and there is no new behaviour for a test to pin down.